Reading a month's ledger for the figures takes longer than it should. Every line carries an ISO date, and parsing that date is part of the per-line cost across thousands of lines. Date parsing should get cheaper while accepting and rejecting the same text as now. A malformed date, such as one with a sign or a space in its digits, must still be refused.

Today `ParseIsoDate` checks the length and the two dashes. It then hands three substrings to a small `Digits` helper that runs `std::from_chars` on each and wraps the result in an optional. Then `IsValidDay` judges the assembled day. The helper goes through the general library parser and builds three optionals for every line. That parser also takes a leading minus, so "-001" would come back as -1 and only `IsValidDay` stands in the way. Since the ledger reads a date on each line, I want a tighter loop. I will put a small lambda inside `ParseIsoDate` that walks the fixed positions, accepts only '0' through '9', and accumulates the value by hand. That lets me drop `Digits` and the `<charconv>` include. I keep the length and dash checks in front, so indexing stays in bounds.

Rather than carry optionals again, the lambda returns -1 for any non-digit, and I let `IsValidDay` reject that. The month and day cases are surely covered, but I still need to check that `IsValidDay` refuses a year of -1. Otherwise "abcd-01-01" would slip through. A test should pin down that valid dates round-trip through `IsoDate`. It should also check that a minus, a space or a letter in any of the three fields yields nullopt, as should a wrong length or a misplaced dash.